The game-rules code cannot stand on its own. The link and settle logic reach into drawing and shell headers for the board origin and the screen state. The playfield drawer gets its colour, grid and FPS settings from the main loop, and it also owns the board origin that the rules need. The cell size appears as a bare 32 in many unrelated places. The rules should build without any drawing or shell code, so the headless runner and solver can use them. Each setting should live with the code that owns it, and what is drawn must stay exactly the same.

Today the playfield drawer includes the draw-side screen layout header and the shell's main loop and startup headers. It also defines BoardOriginX and BoardOriginY itself. ColourMode, GridMode and FpsValue are defined in the main loop, next to ScreenState, PauseFlag, QuitFlag and PumpMessages. On the rules side, the link code includes the draw-side screen layout and the shell's screen state, because StartLink and StepLinkSprite need BoardOriginX and ScreenState. Settle includes the shell's screen state too. So the rules depend on draw and shell for two plain values, and the dependency points the wrong way.

The fix is to move ownership, not to add indirection. The board origin is a rule-level fact: the link sprite's starting diagonal is computed from it. So it moves into a rules screen-layout unit, defined with constinit. The screen state moves into a rules header the same way. ColourMode, GridMode and FpsValue are only read when drawing, so the playfield file defines them. The main loop then keeps only its own frame counters, and PumpMessages moves into the platform layer. I could have passed the origin to the rules as a parameter, but the whole program keeps its state in globals enumerated by PROGRAM_STATE. Relocating the definitions keeps that model intact. The state list has to gain the new groups for screen state and the playfield, or the moved variables would drop out of reset, the trace and the solver snapshot.

The literal 32 means two different things. It is the on-screen cell pitch used in rule arithmetic, such as link sprite coordinates, falling-block rows and well cell positions. It is also the picture size on the block sheet. I use CellSize for the first and SheetCell for the second, and the fish drawer gets SheetCell too. In DrawBlock the sheet source rows change from 0 and 32 + v to SheetMaskY and SheetImageY + v. That only keeps the pixels the same if SheetMaskY is 0 and SheetImageY is 32. I still need to check that in the sheet layout, along with CellSize and SheetCell both being 32. Some 32s I leave alone. The turn slide and the rotation radius in DrawFallingPairHalves are animation offsets rather than a sheet read, and the queue's 384 heights are not single cells.

In settle, the falling-block position and row use float(CellSize). That keeps the arithmetic in float, as the 32.0f literals did, so the row truncation does not change. In the link code the integer expressions promote exactly as before.

CallScreenHandler currently sends everything at or below Linking to play, which depends on the numeric order of the states. Listing PairFalling, BlocksFalling, Erasing, NextPair and Linking explicitly removes that dependency. Dropping the default probably lets the compiler flag an unhandled state, though that depends on how the moved screen-state type is declared. An unlisted value still does nothing. RunMainLoop goes away from the main loop, and its callers need a look to see where the loop now lives.

Tests should show that a fixed input sequence gives byte-identical frames before and after, in both colour modes and with the grid on. The headless trace and ProgramStateBytes should not change except for the order of variables. The rules units should also compile and link with no draw or shell objects. The new static checks on listed records will reject padding that a record does not spell out.